When one catalogue object's bytes cannot be read from its image, the whole volume export stops. A damaged object should instead be skipped while the run goes on. The export should record which objects it skipped and why, so a later verification can tell a partial export from a broken one.

Today ExportedAs knows two outcomes, AsStored and Expanded. It always fills in a class, a size and a file name built from the stem. There is no way to say that an object produced nothing. I am adding a Skipped outcome. For it, ExportedAs keeps the row's class and returns early, so the file name stays empty and the size stays at its default of 0, as the header says. I do this rather than mapping a skip onto an existing outcome, because any such mapping would claim a file exists.

The skipped objects also need a line in a failed file. That line follows the index file's style: key text, then otAddr, otOffset taken as unsigned 16-bit, otSize and otClass, each ending in a bar. After that comes the reason, with its bars and CR/LF turned into spaces so a line can't be split, then a closing bar and CR LF. When the reason is null, only the five fields are returned. The verifier matches lines on exactly that prefix, so the two forms must agree byte for byte. Tests should pin down that a null reason gives the prefix, that the blanking works, and that a negative otOffset prints as an unsigned value. I use snprintf into a 64-byte buffer, which fits four numbers easily.